Every web control makes its engine view as soon as it is built, even when it starts hidden and has no address, like the advert strip while adverts are off. The program then loads the web engine for nothing. Such a control should wait until it is shown or given an address.

Right now OnInitFinished calls OnCreate without any condition, so every SWkeWebkit makes its view the moment its element is built. A hidden control with an empty url_ still gets a view, and with it the web engine, which it does not need. LoadUrl quietly does nothing when view_ is null, so it cannot cover a later start either. I want to make creation lazy. At init I note that init is done, and I call OnCreate only if the control is visible or url_ is set. An OnShowWindow override creates the view when the control is shown, and LoadUrl calls OnCreate when created_ is still false. OnCreate loads the address itself, so LoadUrl returns straight after.

I could key only on visibility, but a hidden control that is given an address should still load. That is why both paths are needed. Both must be guarded by the init-done flag, because showing or loading before OnInitFinished must not create the view too early. I am relying on OnCreate itself being a no-op once created_ is set, or the show path would create twice, and that needs a check. The header comments for GetWebView and LoadUrl need updating as well, since the view can now be null while the control is hidden. Tests should pin down three things: a hidden control with no url creates no view, showing it later creates one, and setting a url followed by LoadUrl while still hidden creates the view and loads the page.